With canopy interception on, the surface water balance counts the rain that reached the ground as its rain input. Water lost between the canopy and the ground therefore never shows as a surface error. The surface book, and the printed surface error, should be judged against the rain above the canopy, with interception counted as leaving the surface, so that such losses are caught.

Today run_totals holds run_vol_precip and run_vol_interception but no total for the rain above the canopy. The surface books (surface_water_of and sacramento_surface_residual) take run_vol_precip as their rain. With a canopy, if the canopy step drops water, precip simply comes out smaller and the surface still closes. I want run_totals to carry the gross rain, run_vol_gross_rain, plus an int flag, canopy_booked, saying whether interception was booked. Then the surface books can use gross rain as input and add interception to what went out. I am using a flag rather than testing whether gross rain is nonzero, because a dry run with a canopy still has to use the canopy form of the book. Without the flag, the books keep using run_vol_precip, as before.

gather_run_totals needs a look so that it fills both fields. The totals block should print the rain above the canopy when interception_on is set. A test should cover a canopy that drops 30 m3 of 1000 m3, which must fail at 3 %, and a canopy whose books close, which must pass at 0. It should also check that the printed run_surface_error matches the surface book's verdict.